The scripted test server that protocol tests use only speaks plain TCP, so none of the new TLS behaviour in the mail clients can be tested against it: neither a connection that is TLS from the first byte nor an upgrade in the middle of a session (POP3 STLS, SMTP STARTTLS). Tests need a server that can do both and that reports which command lines arrived in clear and which arrived after the handshake. Then a test can show that credentials never leave in clear and that a refused or missing upgrade stops the session. Every wait must stay bounded so that a broken handshake fails the test instead of hanging it.

Today FakeServer accepts one client and runs its script over a bare socket. Send steps call ::send with MSG_NOSIGNAL. read_line fills input_ with ::recv after wait_readable polls the descriptor. The Stream step polls for POLLOUT and sends with MSG_DONTWAIT. There is nowhere to put an SSL object, so a client that starts TLS just fails against it. received_ also keeps every line in one list, so a test cannot tell whether PASS went out before or after STLS.

I'm adding two entry points. tls(pair) handshakes right after accept, for implicit TLS. starttls(pair) is a script step, so it sits after the "+OK" go-ahead that the script itself sends. The CertPair comes from support/test_certs.h, and server_context(pair) probably builds the SSL_CTX there. I keep that context in tls_ctx_ so it lives as long as ssl_. The Step struct already carries a string, so StartTls reuses text for the certificate file, and a new key field with a default holds the key. The existing aggregate initialisers keep compiling that way.

I'm routing all I/O through two small helpers, io_send and io_recv. Before the handshake they fall back to ::send and ::recv. After it they use SSL_write_ex and SSL_read_ex. Wrapping at that level means read_line, the Send step and the Stream loop don't need their own TLS branches. A separate TLS-only server class would duplicate the script runner, and the in-session upgrade needs both modes on one socket anyway. MSG_NOSIGNAL only covers ::send, and OpenSSL writes with write(), so a client that drops mid-handshake would raise SIGPIPE. I ignore SIGPIPE in handshake to keep the test program alive. I also set SO_RCVTIMEO and SO_SNDTIMEO to kWaitMs on the socket. SSL_accept blocks, and without those a client that never answers would hang the test. A failed handshake pushes "TLS handshake failed" into errors_, frees the SSL, and ends the script.

There are several edge cases. poll() cannot see plaintext that OpenSSL has already decrypted and buffered, so wait_readable has to return true when SSL_pending is non-zero. Otherwise a second line in the same record would appear to time out. On a handshake I clear input_, because clear bytes buffered before the switch must not be parsed as if they came over TLS. In the Stream step, MSG_DONTWAIT has no effect once ssl_ is set. I have to check that the loop stays bounded there through the send timeout. At the end, end_tls sends a shutdown and frees the SSL before close.

For recording, read_line pushes each line into in_clear_ or over_tls_, depending on whether ssl_ was set when the line completed. It does this under the same lock it already takes for received_. Both lists get const accessors for use after finish().

Tests built on this should pin down several things. With STLS offered, USER and PASS appear only in over_tls() and CAPA shows up in both lists, because the client asks again after the upgrade. When STLS is missing from CAPA, nothing past CAPA and QUIT arrives in clear. When the server replies -ERR to STLS, the session stops. When the server puts extra bytes right after the go-ahead, the client refuses the handshake, and errors() reports the failure instead of the test hanging. Implicit TLS should carry the greeting and every command over TLS. The SMTP STARTTLS path should get the same checks.